The tagged part of a save file is written as one long routine that hard-codes the order of record kinds: cutscene rows, booleans, variables, functions, text lines, items, rooms, objects, groups, characters, then particles, effects, zoom, lightnings, language and run factor. The reader keeps its own idea of the same order, and nothing ties the two together, so adding or moving a record kind means editing both and hoping they still agree. The order should be stated once and shared by writing and reading. Files written afterwards must be byte-for-byte the same as today's.

Today writetagged takes a const view of mv and walks each table inline. A few kinds write a marker line first: "bx" before the booleans, "x" before the particles, "f" before the effects, "1" before the zoom and "2" before the lightnings. Objects get an "ox" line per room listing the slots that hold an object. Characters and objects follow their field record with a line of ten state values. The order lives only in the sequence of statements inside that one function.

That is the real problem. The reader also needs to know which kinds exist and in what order, and at the moment it can only agree by coincidence. I want a single table of record kinds in a shared header, saverecords.h, that both sides include. Making the table a template over the class that walks it, saverecordkinds<RecordWriter>, lets each side supply its own member function for each kind while the list and its order stay in one place. For the writer, that means turning the big function into a RecordWriter class that holds the Writer and a const MainVars reference. It gets one member per kind (rows, booleans, variables and so on through runfactor), and writeall calls them through member pointers in table order. writetagged then just builds one over mv. A vector of lambdas would also work, but it would not be shareable with the reader, and named members are easier to match against the table.

While splitting things up I can remove some repetition without changing the output. Booleans, functions and items all follow the same pattern: skip entries whose name is empty, key the record by tag and name, write the fields, then end. A private named helper taking the table, a pointer to the name member, the tag and a fields callable covers all three. Variables don't fit that pattern, because their key carries no name and they end with "ix". Rooms don't fit either, because the walk map follows each record, and the text-line records end with "zx;" and the line number. Those stay as loops of their own. The ten-value state lines of objects and characters go into a small writeten over an Arr<T,1,10>. I have to keep reading through const, because non-const access to these tables stores every element it touches. So described still casts away const only at the point of calling the field functions.

The edge cases are about the output staying exactly the same. "bx" has to come before the boolean records. The "ox" line has to be written even when no slots are held, just as it is now. Rooms whose objekt is not allocated still have to be skipped. Timerspeed and antialias still have to be fetched from host() at the moment the effects are written. In objects I am renaming local variables (slots, held) so they don't shadow the new member names. That is only cosmetic, but I need to check that nothing changes meaning.

Other pieces have to move along with this. The table in saverecords.h has to list the kinds in exactly the order above. The reader is being reworked in the same spirit, reading each part into a value and applying it afterwards, and its member names will probably have to line up with the table. roomfields becomes a template over any record with the same members, probably so the reader can fill something other than an Rroom before applying it.

A test should save a game that has cutscene rows, booleans, variables, functions, items, rooms with and without objects, groups, characters with inventories, and lightnings. It should check that the file matches byte for byte what the old code produced, and that reading it back restores the same state.